Archiving orders redraws the progress bar after every group of orders. Each group moves in a few milliseconds, so the dialog spends time repainting and processing events rather than archiving. The bar should still visibly move and reach its end, but update only a few times a second.

Right now the progress callback in btnArchiveClick sets the range and value on prgArchiveStatus, and then lets events through, every time DatabaseArchiveRun reports a group. The import wizard already throttles its bar with a QElapsedTimer that skips updates arriving within 200 ms of the last one unless k has reached count. Rather than copying that timer logic into a second place, I am moving it into a small shared pacing helper that both callers use. The import wizard keeps its 200 ms interval and calls reset where it used to invalidate.

For the archive run I create a pace of 100 ms on the stack and capture it by reference in the lambda. That works because run and pace live in the same scope. The final call, where position reaches count, must always get through so the bar ends full, and the first call should draw at once. A test should check exactly that: the first and last reports always pass, and reports close together in between are dropped.

Separately, moveOrders is retuned to form about 25 groups with a cap of 2000 per group, since each group costs its own statements.